The hint on a provider's portal button ("Abrir o painel de … em …") is built inside that button, so other places that link to the same portal, such as the portal icon in renewal agenda rows, have to put their own wording together. The hints should read the same everywhere, naming the provider and the portal's host, or the full address when no host can be found.

Today ProviderPortalLink::refresh looks up the portal with ProviderPortal::address. When there is one, it takes address->url().host() and sets the tooltip to "Abrir o painel de %1 em %2", falling back to address->text when the host is empty. That text only exists inside the widget. The renewal row delegate also draws a portal icon and answers help events, and it probably builds a similar string itself with QUrl. That makes two copies that can drift apart.

I'll pull the wording into a static ProviderPortalLink::helpText(provider, address) that takes the plain address text. The delegate only has model data, not a WebAddress, so it can call this without an instance. Inside it I parse with QUrl in StrictMode and keep the empty-host fallback to the raw text, so a malformed or host-less address still shows something useful. refresh then just calls helpText. The delegate includes the header and no longer needs its own QUrl include. A test should pin down both cases: a well-formed address yields its host, and an address that yields no host yields the text unchanged.